Enter behaves differently from window to window. In an edit field it moves on like Tab. The search dialogs need their own workaround so that Enter runs the search. Check boxes, radio buttons and drop-down lists don't move on at all, and the default button is pressed only when no edit field has the focus. Enter should mean one thing everywhere. In a field it should check the field and move to the next one, skipping buttons. In the last field it should press the default button, so a one-field dialog such as a search runs on a single Enter.

Today TGet::handleKey catches Return and Enter itself, unless Ctrl or Alt is held. It calls moveNext, which sends a synthetic Tab to the line edit. The forwarding_ flag keeps eventFilter from catching that Tab a second time. Because this happens inside the edit field, only edit fields get the behaviour. The search dialogs then needed enterRunsSearch and its EnterPressesOk filter to make Enter press OK. That filter has to put itself back in front on every FocusIn through a timer, which is fragile. Rather than patch each control or dialog, I'll move Enter into the window-wide guard in controls. It can see every kit field: one that validates on leave, a TCheckBox, a TRadMenu or a TComboBox. It runs the leaving check and finds the next field in the focus chain, skipping push buttons, tool buttons and tab bars. If the chain wraps back to the window, there is no next field, so it presses the visible default button.

With that in place, TGet drops moveNext, forwarding_ and its own Enter branch. enterRunsSearch goes away, along with its call in BUSCAR. The TButton and file comments need rewording to match. Multi-line text, grids and calendars must keep their own Enter, and a focused button is still pressed by Enter. Ctrl+Enter and Alt+Enter stay with the field. Tests should pin down several cases. Enter in a middle field moves to the next field, not to a button. Enter in the last field clicks the default button. A failed VALID leaves the focus where it is. A one-field search dialog is accepted on one Enter.